The in-band engine's source uses the shared logging, tracing and failure helpers (LogText, LogIn/LogOk/LogErr, FailWith, TraceText) unqualified, as members of namespace zrk. Those helpers, and the sys I/O wrappers, are moving into their own platform namespace. The engine must still build and call them the same way.

Right now the engine code sits inside namespace zrk. It names LogText, LogIn, LogOk, LogErr, FailWith and TraceText bare, and that works only because they are declared in zrk too, in zrklog.h, zrksupport.h and the trace code. Those declarations are being moved to zrkplatform, with the sys wrappers going to zrkplatform::sys. Once that happens, every bare call here stops resolving. I could qualify each call site, but that touches many lines and adds noise. One using-directive for zrkplatform just inside namespace zrk keeps the engine's body as it is. I also include platform.h, which I expect collects the platform declarations. I haven't checked that yet.

One edge case: a zrk name that matches a zrkplatform name would hide the zrkplatform one inside zrk, so bare calls would quietly pick the zrk version. I still need to check that zrk defines none of these helpers itself. Any code after this using-directive that still writes zrk::sys:: keeps resolving, because qualified lookup into zrk follows the using-directive to zrkplatform::sys. A clean build of this file and the logging, trace and sys files is the main thing to confirm. Log and trace output should not change.